GETRAO takes twenty-three positional arguments. Most of them are floats, and the two output arrays are mixed in among the inputs. Every call site has to list them in exactly the right order, and so does the test that pins the response law. If two frequencies or factors get transposed, the code still compiles and quietly produces wrong RAOs. We want every value passed by name at each call site, with the inputs kept clearly apart from the two buffers GETRAO writes. GETRAO's behaviour must not change: it forms the same FS and gives the same RAOs under the same conditions.

GETRAO first forms FS = S F for all six modes. It then returns early unless TPCM SQLFRC is 1, so in that case RAO is left as it is. Otherwise heave, pitch and roll each take one of two paths. When their squared natural frequency is at most zero they go through the plain response operator with GD. Otherwise they go through restoredMode, using their damping ratio and the TPCM damping flag. Surge, sway and yaw use the mass factors with WK. For a tension-leg hull, heave, roll and pitch are then scaled by HDIV, RDIV and PDIV. The inputs themselves are sound. The trouble is the signature: runs of like-typed floats such as WH, WP, WR, WE and then WH2, WP2, WR2, WE2, which the compiler can never catch if they are swapped, and FS and RAO placed between F/S and the scalars.

Callers include the Forces::response helper, responseToOwnDrag and the test's law() wrapper, and each of them repeats the whole list. MEMFRC is being moved to a named argument struct with a nested `out` at the same time, so I follow that pattern. A GetraoArgs struct in the header carries the read-only inputs, each with a short comment giving its meaning and units, and ends with an Out member holding FS and RAO as pointers. Callers then use designated initializers, so each value sits beside its name. I also considered a builder, or splitting the scalars into smaller structs for the natural frequencies and factors. Keeping one aggregate that mirrors the old argument order is simpler, and it matches MEMFRC. Because designated initializers must follow declaration order, the struct order also checks that callers list the fields in the right sequence.

Inside the function I bind `out` and copy WE, WE2, WK and GD into locals, so the long expressions stay readable. The remaining fields are read through args. The branch structure, the `<= 0.0f` tests, the sign of each responseOperator argument and the tension-leg scaling all stay exactly as they are. This is a purely mechanical change.

On edge cases: the early return when SQLFRC is not 1 still leaves RAO untouched while FS has already been written. I keep that order so the contract in the header comment still holds. In responseToOwnDrag the RAO buffer is G_X, so its `out` entry must name RAO = G_X. The damping ratios there are zero and the tension-leg factors are 1. The Forces caller passes WE2 as w_.WE * w_.WE, and that expression has to carry over unchanged. I should also search for any other callers of GETRAO elsewhere, since the old overload goes away and any such caller would stop compiling.

The existing GetraoResponseLaw test already pins the numbers: WH 0.5, pitch 0.4, roll 0.3, damping 0.2, GD 0.25, k 0.1, unit mass factors and tension-leg factors 2, 3, 4. So law() only needs to build the struct, and the test should pass with unchanged expectations. That does not prove the mapping from the old positions to the new fields is faithful, since the three damping ratios share one value and so do the three mass factors. A value landing in the wrong field would probably change at least one RAO in that test.